When `kvx record` is pointed at a file that already exists, the old file is truncated as soon as the recording opens. If the record is then refused (a full disk, buffers the device will not give, a stream that fails to start), the user loses the file that was there and gets nothing in return. A refused record should leave an existing file whole and leave no new file behind. A symbolic link should stay a link to the file it names, and the file's permissions should be kept. A folder that cannot be searched should not be reported as missing. Separately, a streaming program needs a way to take SIGINT and SIGTERM for its whole life, from its first instant.

Today `CheckOutput` runs before anything is recorded. For an existing regular file it checks `access(path, W_OK)` and returns. The writer then opens the path itself, so the old contents are gone the moment the open succeeds. `NewOutput` only covers the case where nothing was there: it `lstat`s the path at construction and `RemoveIfCreated` unlinks a regular file that did not exist before. Nothing protects a file that did exist, and every later refusal destroys it. The folder check has a similar flaw. A failed `stat` on the folder always says "does not exist", even when the real errno is EACCES from a folder on the way that cannot be searched.

I want the recording to go to a new file in the same folder, with a hidden name, and to take the target's name by `rename` only once the stream runs. A rename within one folder is atomic, so the old file stays whole until the new one replaces it. I am folding the check, the FIFO descriptor and the cleanup into one owning class, `RecordOutput`. `Open` does the checks and makes the beside file. `Place` does the rename, and the destructor unlinks a beside file that never took the name and closes a FIFO nobody took with `TakeFifo`. This also lets the callers drop their manual `close(fifo)` on a failed start. Patching `NewOutput` to remember more state would not help, because truncation has already happened by the time it could act.

Several edge cases shape the design:
- **Symbolic links.** Renaming over a link would replace the link itself. So `FollowLinks` resolves the chain with `lstat`/`readlink`, capped at 40 hops, resolving relative targets against the link's own folder. A dangling link names the file to create. The format still comes from the name the user gave, and a FIFO is still opened by that name.
- **Permissions and owners.** The beside file gets `fchmod` to the old mode, and `fchown` where the user may give owners. A failed `fchown` is ignored on purpose.
- **Sticky folders.** In a sticky folder like /tmp, only the file's owner, the folder's owner or root may rename over the file. I check that up front and write another user's file in place.
- **Unwritable folder.** If creating the beside file fails with EACCES or EPERM but the file exists, the fallback is also to write it in place.

Creating the beside file uses `O_CREAT | O_EXCL` with a stem built from the pid and a counter. It retries on EEXIST up to 100 times. The target's name is cut to 200 characters so the hidden name stays under a file system's name limit.

Error texts for a new file need the real errno. The folder either "does not exist" or "cannot be reached" with strerror, and a folder that is not a directory is reported as that. The folder's write permission is no longer probed with `access`. The open itself decides, and its errno goes into "cannot be written".

In the same file I am splitting the `StopSignals` constructor into `MakeStopFd` and `SetStopActions`. That allows a process-wide `TakeStopSignals` that saves no old actions and uses only system calls, so it can run before any C++ object exists. Both record commands need to move to `RecordOutput`. The writer should open `WritePath()`, `Place` should be called once the stream runs, and `MajorFormat()` replaces the out-parameter. The ASIO path also needs a look.

Tests should pin down these behaviours:
- A refused start leaves an existing file byte-for-byte intact and no hidden `.kvx-` file in the folder.
- A successful record replaces the file and keeps its mode.
- A link stays a link, and a dangling link creates its target.
- A folder that cannot be searched reports "cannot be reached".
- A FIFO still requires a reader and FLAC.